The AR and FFT analysis windows each wire up the "&X Axis Scale" menu item and the "X Scale" tool button with their own copy of the same handler. The copies have already drifted: the AR tool button's third text reads "X Scale" where the FFT one reads "X Axis Scale". Both windows should offer this control the same way, from one shared place, so they stay consistent.

Today TARAnForm and TFFTAnForm each loop over a graph-menu action and an AddTool("sbXscale", …) button and connect both to their own XAxisScaleClick. Each handler calls EditXAxis on axes_.xAuto/xMin/xMax. On OK it writes the axes to session_.config and reads them back "as stored". Then it redraws either way. AR calls plot_->SetAxes and replot; FFT calls DrawSpectrum. The only real differences are the axes type (config::ArAxes versus config::FftAxes), the redraw step, and an accidental text mismatch on the AR button. That last one is probably its hint. The shared base form already owns EditXAxis and AddTool, so I'll put the wiring there. It becomes a member template over the axes type, because ReadSettings needs the concrete type. The redraw is passed as a std::function. A virtual hook would force every subclass to supply it, which doesn't fit here. The header then needs QAction, QMenu and <functional>. EditXAxis stays protected as the dialog helper behind it.

The lambda captures the axes by reference. That is fine because each form's axes_ member lives as long as the form. I must keep the current behaviour where Cancel still runs the redraw but writes nothing. Both XAxisScaleClick declarations and definitions go away. A test should check three things for both windows. Both expose the menu item and the sbXscale tool with matching text. OK stores and reloads the axes, then redraws. Cancel leaves the config untouched.